A month that a publisher has not reported but has explained with a remark (say "sjuk") is today simply "not missing". It is not counted anywhere and not marked anywhere. The reports dialog counts only the missing ones, the totals show only missing, and the missing-reports listing leaves such publishers out entirely. Coordinators cannot see at a glance who sent a remark and no figures. Every publisher's month should fall into exactly one of three states: reported, missing, or remark only. The remark-only ones should be counted and marked wherever the others are, along with their remark text.

Right now the store answers two yes/no questions. isReported is true when the month has hours or a quarter code in bits 0-1 of the quarter byte. isMissing is true when it is not reported and the remark slot is zero. A month with a remark slot and no figures therefore answers no to both. Each caller then counts or filters with its own loop over these two booleans: the dialog's missing count, the group totals, and the missing listing. Nothing ever counts that third case, so it drops out of every view.

I want a single classifier, monthState, returning one of Reported, Missing or RemarkOnly, so the three cases are exclusive by construction. I will keep isReported and isMissing as thin inline wrappers, so existing callers such as the "unreported only" filter keep their meaning. A countMonth helper tallies all three in one pass, so the dialog stops hand-rolling its loop. I could add a third boolean instead, but then every caller would have to combine three booleans and could disagree about precedence. The enum makes "hours win over a remark" a single decision.

Edge cases need care. A remark beside hours is Reported, not RemarkOnly. A quarter byte of 4 has nothing in bits 0-1, so it still counts as missing. A remark slot greater than remarkCount still marks the month RemarkOnly, because the slot alone decides the state. For the listing I also need the remark text without side effects. getRemark can reserve a slot, so I will add remarkOf. It returns the text only when the slot is between 1 and remarkCount, and an empty string otherwise.

Several callers have to follow. ComputeGroupTotals should switch on the state and keep a remarkOnly total, which the totals block prints when nonzero. The reports dialog should mark remark-only lines after the name, so typing a name still finds the line. It should show a remark-only count label and refresh line marks after each entry. The missing-reports module becomes table-driven by section, with remark-only lines carrying their remark text. New strings are needed for the count and the mark.

The test should be a table of cases, one publisher each, in the same month. The cases are: nothing, hours, half an hour only, quarter value 4, a remark only, a remark beside hours, and a slot past remarkCount. For each case it checks monthState and that isReported and isMissing agree with it. It then checks the countMonth totals: 3 reported, 2 missing, 2 remark only. An untouched month should count every publisher as missing. In the remark storage test, remarkOf should return the typed text and the state should be RemarkOnly. After the link is removed, remarkOf should return an empty string.